The Generate Creatures dialog writes the creature list to whatever file name is typed or picked, without any check. It will silently overwrite an existing file, and it will even write over one of the campaign's own files. It should refuse the campaign's files and replace an existing file only after the user answers Yes, the same way other save paths behave.

The dialog is also awkward to use from the keyboard. Its buttons and the output-file field have no Alt accelerators, unlike the other dialogs that are gaining them. Both problems should be fixed.

Today `Generate` fetches the creature catalogue, clears `Status`, and goes straight to `Writing(*creatures)`. A failed write is reported with the reason, and the old file is left untouched. Nothing stops the write when the name points at an existing file or at one of the campaign's own data files. That is how a user loses data: they pick the wrong name in Browse or type one in, and the old content is gone without a question.

I want the name to pass the shared file rule before any writing happens. I call `May_Write_File(Prompts(), windowTitle(), Output_Filename->text(), TWrite_Mode::Replace)` and return early if it says no. That puts the refusal of campaign files and the Yes/No replace question in one place, instead of hand-rolling an exists-check and a prompt here that could drift from other dialogs. The check runs after `Status->clear()`, so a declined or refused write leaves no stale status. It also runs before the close button is disabled around `Writing`. I put it in `Generate` rather than `Browse` because a typed name never goes through Browse. The header comment on `Generate` should state the new rule.

On keyboard use, I give each control its own accelerator: &Browse..., &Output file:, &Generate and &Close. B, O, G and C do not clash. The label already has `Output_Filename` as its buddy, so Alt+O lands in the field. Alongside this, I drop the `Fit_Window_To_Screen(this)` call from `Prepare`, along with its include. Other dialogs are shedding the same include, so fitting to the screen is probably handled centrally now. I still need to confirm that `TKit_Dialog` or whatever shows this form does it; otherwise the dialog could open partly off-screen on a small display.

Tests should pin down four cases. Naming a campaign file refuses the write and leaves that file byte-for-byte unchanged. An existing file with the prompt answered No is left unchanged and nothing is written. The same file answered Yes is replaced with the list. A new name writes with no prompt at all. It would also be worth checking that the buttons' accelerators are unique, and that Alt+O focuses the filename field.